The program creates a new power scheme at every start once its scheme index reaches three digits, because the stored index no longer reads back. "LastID" keeps growing until it, too, stops reading, and then every start fails. An index of any size should survive a restart and be reused. Remembered AC and DC steps outside 1-8 are also accepted today. They should count as missing and fall back to the defaults, like the current step does.

In loadStartupSettings, "Power_Scheme_No" is read with a size of 3, into an 8-byte buffer in readProgramNumber. The stored value includes a terminator, so a three-digit index probably no longer fits that read, and the read fails. ownScheme then falls back to 0 and provisioning searches for a scheme and creates a new one, which bumps "LastID" again. The loop ends only when "LastID" reaches four digits and overflows its own 4-byte read in the scheme search. From then on, every start fails. I am raising the read size to 12, enough for ten digits or a sign plus the terminator. readProgramNumber rejects any size larger than its buffer, so that buffer has to grow as well, and 16 gives room. The search code's "LastID" buffer needs the same widening. A test should start from a four-digit "LastID" and check that the second start reuses the index instead of making a new scheme.

For the steps, AC_Current_Step is only clamped above acLastStep, and DC_Current_Step only below dcFirstStep. A value such as 0 or 9 from a hand-edited registry passes straight through. I am requiring isStep(number) before accepting either one, so anything outside 1-8 takes the defaults of 2 and 5, and the source clamps still run afterwards. I still need to confirm that kModeSwitchStep and kDisplaySwitchStep fall inside isStep's range. If they do not, a remembered special step would be lost.